The product bundle test checks for the module at Contents/x86_64-linux/MorlixThree.so, so it fails on aarch64 Linux builds. It should accept the bundle folder named for the CPU the build targets, so the test passes on both x86_64 and aarch64.

Right now the product bundle test builds its expected module path from PRODUCT_BUNDLE_DIR plus the literal "Contents/x86_64-linux/MorlixThree.so". On an aarch64 build the module lands under aarch64-linux, so this comparison fails even when the layout is correct. The gain bundle tests, the module-folder lookup and Module::modulePathFor all take the CPU folder from platform::bundleArchitectureFolder. This test should take it from there too, rather than branching on architecture itself. If it kept its own copy, it could disagree with the code it checks.

I include platform/bundlearchitecture.h. I also build the expected path with fs::path joins, so the separator between segments comes from the path type and not from a string literal. The bundle folder name check and the exported-symbol set stay unchanged, because only the CPU segment varies. What the test should fix is that PRODUCT_MODULE_PATH equals the bundle folder, then Contents, then the architecture folder, then MorlixThree.so, for whichever CPU the build targets.